The snapshot iterator type, _AVLTreeIterator, is still wired up by hand. Its iteration, release, pickling refusal and constructor refusal each live as a hand-written entry function in a shared entries namespace, and the type's slots and methods are assembled elsewhere. That split keeps the type out of step with the way AVLTree's members are now declared. It also repeats boundary and borrow handling that Member already provides. I want the iterator to describe and register its own members in one place. Its behaviour must not change: it still iterates, refuses pickling and refuses direct construction on every interpreter.

Today the iterator file defines make_iterator and iterator_basic_size. Inside namespace entries it also defines iterator_iter, iterator_next, iterator_dealloc, iterator_reduce and iterator_refuse_new, which are presumably declared in avltree_entries.hpp and stitched into a type spec somewhere else. iterator_dealloc and iterator_reduce call boundary helpers directly. iterator_next carries its own shortcut for when threads don't run free: if the borrow is idle and the cursor isn't at the end, it hands out the value without taking the borrow. Otherwise it falls back to Member<next_call, Access::exclusive, next_value>::unary. The other members of the module have moved to Member wrappers that describe themselves through entry() and slot<Id>(), to MemberGroup and to ClassRegistration. This file is the odd one out.

My plan is to keep everything in the anonymous namespace. release_iterator becomes a no_borrow body for the Py_tp_dealloc slot. refuse_pickling becomes a no_borrow body for __reduce__, with its own CallDescription, and keeps the same TypeError text. same_iterator stays the Py_tp_iter body under a shared borrow. For next, I won't rebuild the hand-rolled fast path. Member already accepts a Quick function that may produce the result without the borrow, so I write next_value_at_once. It returns false at the end, so exhaustion, where raising can collect garbage and run finalisers, still goes through next_value under the borrow. Quick must run no Python code, and hand_out meets that. Deciding whether Quick may run is the wrapper's job now. That probably includes the idle check and the free-threading condition the old code tested for itself, but I still need to read the wrapper to confirm it keeps both.

Construction refusal depends on the interpreter version. From 3.10, Py_TPFLAGS_DISALLOW_INSTANTIATION covers it. Before that, refuse_new has to occupy Py_tp_new, and it raises the same message as before. I could always install refuse_new, and a later interpreter would give the same message as the standard one. Still, I make two group lists, iterator_groups and refusing_iterator_groups, and have iterator_registration choose between them with running_at_least(3, 10). The registration is evaluated lazily through a constinit ClassCell, so the runtime version check happens when the class is first wanted, not during static initialisation. I keep passing the flag unconditionally, assuming older interpreters simply ignore an unknown bit. That assumption needs a look. The doc string moves into the registration too.

Callers need a way to reach the type. iterator_type() uses for_instance(), which is what make_iterator presumably relies on. register_iterator_type() uses get(), for module init. The header avltree.hpp has to drop iterator_basic_size and declare the two new functions. The old entries declarations and any code that assembles the type from them must go, and the module init has to register through the new function. The includes change accordingly: the entry and avltree_entries headers are dropped, and class_registration, interpreter and module_members are added.

Edge cases. Dealloc has to keep releasing the snapshot in bounded fashion and destroy the borrow before freeing. __reduce__ must be refused for every protocol, and copy.copy as well. A re-entrant next from a finaliser during exhaustion has to meet the borrow rather than race.

Tests should cover several things. Iterating a tree gives its values, and mutating or clearing the tree mid-iteration changes nothing. next at exhaustion raises StopIteration on each repeat. pickle.dumps and copy.copy raise TypeError "cannot pickle '_AVLTreeIterator' object". type(iter(t))() raises TypeError on 3.10 and later as well as before. iter(it) is it. Dropping a partly consumed iterator releases its values, which can be checked with weakrefs.